Today, when the user leaves a numeric field after typing something that is not a valid number, the field cannot go back to the text it held before editing. Changing between the edit form and the display form on focus can also repeat. Typing a bad value should leave the field as it was, and each focus change should convert its text only once.

The field object in this header keeps the displayed text, the enabled state and the highlight. It does not know whether it is currently showing its edit form, the plain text it takes on focus, or its formatted display form such as "1.234,50". It also does not remember what it held on entry. So the focus rules cannot tell whether a conversion has already happened, and when the typed text does not parse as a number they have nothing to restore. I'll add an in-edit flag and a saved entry text to the field, each with a plain getter and setter. The focus-in rule converts the text and records the entry text only when the field is not already in edit form. The focus-out rule parses the text and falls back to the entry text if parsing fails. Both rules then flip the flag.

Keeping this state on the field, rather than on the input box, means the rules stay testable without any widgets. The rule code that uses the new state probably lives in the form logic and still needs to be checked. Tests should cover three cases. A second focus-in does not convert the text twice. Leaving with non-numeric text puts back exactly what was there on entry. Leaving with a valid number reformats it and clears the edit flag.